The HTTPS test for the loopback HTTP server makes its own self-signed certificate for 127.0.0.1 by calling openssl with a long argument list. It then loads the chain and key and builds both the server-side and client-side TLS configurations inline. The TLS test server in the shared test helpers already does the same certificate work. Tests that need a trusted loopback certificate should get it from one shared place instead of copying the openssl recipe, so the recipe and its failure checks stay in step everywhere.

Today the test `ServesHttpsWithTheCertificateItIsGiven` checks that the temporary directory is valid. It runs `runOpenssl` to write key.pem and certificate.pem (EC prime256v1, CN and subjectAltName for 127.0.0.1), parses the certificate with `QSslCertificate::fromData` and asserts there is exactly one. It then builds a server configuration with that chain, the EC key and `VerifyNone`, plus a client configuration that adds the chain as CA certificates. `LoopbackTlsServer::start` in the helper file repeats the same openssl call. It also checks `supportsSsl` and rejects a null certificate or key, which the test never does.

I want to move the generation into the helpers as a free function that takes a `QTemporaryDir` and returns an optional certificate-plus-key. It returns nothing when SSL is unsupported, the folder is invalid, openssl fails, or either parsed object is null. The returned value gets two small accessors: one for the server-side configuration and one for a client configuration that trusts the certificate. `LoopbackTlsServer::start` then just calls this function and copies the certificate and key. A function over a caller-owned directory fits better than reusing `LoopbackTlsServer` itself, because this test drives `LoopbackHttpServer` and only needs the material, not a second server.

One detail changes. The server side will use `setLocalCertificate` with the single certificate rather than a chain, and the client will `addCaCertificate` that one certificate. Since openssl writes one self-signed certificate, this should be equivalent. The explicit chain-size-of-one assertion goes away, and the null checks stand in for it. The key is now read as PEM explicitly, matching what the TLS server already did. The `QTemporaryDir` must outlive the configurations' use only as far as the files go. The certificate and key are already in memory, so that is probably fine.

The test then reduces to asserting that the optional has a value and passing `made->serverSide()` and `made->trusting()` where the inline configurations were. What it pins down stays the same: the server answers at an https://127.0.0.1 base URL with status 200 and `{"ok": true}` to a client trusting this certificate, and the rest of the test covers the untrusting client as before.